Recording a large chart into the EMF canvas is slower than it should be. Every record, and every padding byte that aligns a record to four bytes, lengthens the byte vector on its own, so the biggest charts pay for the vector's bookkeeping many times per record. The recorded bytes are already reserved up front and never move, so this cost buys nothing. I want recording to stay cheap per record while producing exactly the same EMF bytes: same records, same zero padding, same header sizes and counts, and a final buffer holding only the recording.

Today `Grow` takes the vector's current size as the start of the new bytes and calls `resize(start + count)` for every piece written. `BeginRecord` reads the record start from `bytes_.size()`. `EndRecord` pads by calling `push_back(0)` in a loop until the size is a multiple of four. The padding after the string in `Text` works the same way. `Finish` writes `bytes_.size()` into the header at offset 48. So the vector's length always equals the recording's length, and each write pays for a resize that zero-fills, checks capacity and updates the end pointer. Records are small and numerous, so that adds up, even though `InitialCapacity` keeps the storage from ever moving.

My plan is to separate how much has been recorded from how long the vector is. A new `used_` member counts recorded bytes. `Grow` advances it and only resizes when the spare zeroed room runs short. When it does resize, it grows by `std::max(count, GrowStep)`, with `GrowStep` at 64 KiB. The common path then becomes a compare and an add. I also want `Grow`, `Record` and `Simple` to be inline so the hot path folds together. Resize stays the growth mechanism rather than reserve plus raw writes, because resize keeps the bytes ahead of `used_` zeroed. Padding depends on that: `EndRecord` and `Text` can call `Grow` with the missing count, `(4 - n % 4) % 4`, and get zero bytes without writing them. Nothing ever writes past `used_`, so the tail stays zero until it is grown into.

Every place that treated the vector's size as the record position has to switch to `used_`. That covers `BeginRecord`, both padding sites, the size patch in `EndRecord`, and the total at offset 48 in `Finish`. `Finish` must also trim the vector to `used_` before returning it, so callers see only the recording. The later patches at 52 and 56 are header offsets, still inside the trimmed buffer. The member's comment in the header should say that the vector holds zeros beyond the recording until `Finish`. Anything else in the class that still reads `bytes_.size()` before `Finish` needs a look, because that value is now only the allocated length.

On edge cases: `Grow(0)` happens whenever a record is already aligned. It must do nothing, and the unsigned comparison handles that correctly. A single request larger than `GrowStep`, such as a `Record` with many values, grows the vector to exactly what it needs. `Patch32` only touches offsets below `used_`, so it always lands in live bytes. Calling `Finish` a second time leaves the size equal to `used_`, so the trim changes nothing.

A test should pin down that the output is byte-for-byte unchanged for charts both small and large. The large case should exceed one `GrowStep` and ideally `InitialCapacity`. The test should also check that the size at offset 48 equals the returned vector's size, that every record length is a multiple of four, and that the padding bytes, including the padding after odd-length text, are zero.